When an ftplib call made under the session lock fails, only the data commands (listing, upload, download) bring the control connection back in step. Any other failing command, such as a refused reply, a time-out, a decode error or an interrupt, can leave replies owed on the connection. The next command then reads one of those replies as its own answer and reports wrong results. Every locked ftplib call should leave the connection in step, or mark the session Lost.

Right now locked_ftp_call_with just calls call_method on mobj_FTP and hands back whatever comes out. Only list_files and transfer call keep_in_step when they fail, so a failing cwd, mkd, pwd or voidcmd moves on with the conversation possibly out of step. keep_in_step now works for any failure: it sends ABOR and SYST and drops every line before SYST's reply. So the recovery can sit in the shared path. I'll put a small ftp_command helper in this header that calls the method and, when the result is empty, runs keep_in_step on the same ftp object. It needs two overloads, one taking a fixed-size argument array and one taking NoArgs. I'll also include resync.h here.

With that in place, list_files can go back to plain locked_query, and the directory file no longer needs its own resync.h include. ask_size should use ftp_command for TYPE I and call keep_in_step itself when size() fails. size() also accepts a 1xx reply, so ask_size should read the final reply through voidresp. Tests should pin down a few cases. A refused command followed by another command must get its own reply. A timed-out SYST probe must mark the session Lost. An object without a sock is left alone, and the original exception stays pending.